The canvas tools run through a small tool context, but that context gives them no way to read what the canvas currently shows. It also cannot set a button's colour the way the colour strip does, and it holds no random source for the airbrush. Because of this, a colour-picker tool and a spray tool cannot be written against the context the other tools use.

ToolContext wraps CEditPanel and PointerHost. Today it exposes the selection, the image size and the current picture, drawing contexts and invalidation, timers, drag state, and lifting the selection. A picker needs to read the last composed view, meaning what the user actually sees, and not only the raw image. So I add Composition(), which forwards to the panel's CompositionBitmap(). Picking a colour has to do exactly what a pick from the strip does: set colour 1 or colour 2, move the mixer to match, push the values to the controls, and repaint the wells. I forward PickColour(secondary, colour) to the panel's new PickColour, so there is one place that does all of that and neither tool code nor CanvasTools duplicates it. If the panel rejects the colour, nothing changes.

For the airbrush, I keep a SprayRandom member in the context instead of calling a global rand. That gives one generator per panel, and tests can reach it through Random() to make sprays repeatable. It depends on the spray_random header existing. Tests should check that a pick with secondary set changes only colour 2 and moves the mixer, and that Composition() returns the panel's bitmap.